When a save is cut off between its renames and another user then puts a file under the name of a temporary file that was already renamed, the next start treats the save as never committed and undoes it. That throws away a save that had actually reached its new files. The interrupted save should be finished. The planted file must still never be used, since it would become a level, and it should be reported as left alone.

In `ApplyJournal` each journal entry's temporary file is checked with `Lstat`. If it exists but is not a regular file, or not owned by this user, the entry is marked `Foreign` and never looked at again. `committed` counts `Done` or `Edited` as proof that the renames had started. With any `Foreign` entry present and neither of those, it reads the journal as uncommitted. So when the temp name of an entry that was already renamed gets reused by someone else, that entry loses its `Done` evidence. It now reads as `Foreign`, which argues against committing, and the rest of the save is rolled back.

The target still tells the truth, though. If it holds the journal's new bytes, this entry was renamed. So for a foreign temp I read the target and check it with `entry.IsNew`. When it matches, I mark the entry with a new `ForeignDone` step. That step counts toward `committed` the same way `Done` does, but it is handled like `Foreign` in the apply loop: it gets the `LeftAlone` notice and we continue. I keep it as a separate step rather than turning it into `Done`, because `Done` entries probably get further handling that must not touch someone else's file. If the target cannot be read, or holds anything other than the new bytes, the entry stays plain `Foreign`, as it is now.

A test should simulate a save stopped after one rename, with the renamed temp name reported as another user's file. It should check that the save is finished and the levels come out right. It should also check that the planted file is not renamed into place and that a notice names it.